When an archive set cannot be unpacked because it is encrypted, missing a volume, damaged, refused, stopped or short of disk space, the release folder made for its output can be left behind empty. An empty folder looks like a finished unpack to anyone browsing the downloads. After a failed unpack, an empty release folder should not remain, while the archive volumes stay in place for another try.

In MakeArchiveUnpacker, the returned hook first groups the archives with unpack::FindArchiveSets. It gives up with a "missing volume" message as soon as any set reports missing volumes. It then unpacks each set in turn. An Encrypted result returns Result::Encrypted with the unpacker's message. Any other non-Unpacked result returns failed, and the comment there says the volumes stay for another try. None of these early returns touch `destination`, so if the folder already exists by then, probably created by the caller or the unpacker, it survives as an empty directory. As for the destination, the current test only checks that no movie.mkv appeared, so it never notices that leftover.

I want a small helper that removes `destination` only when it is empty, and a call to it just before each of the three failure returns. Checking for emptiness matters. With several sets, an earlier set may already have written files before a later one fails, and I must not delete those. A folder that held files beforehand must also stay. I pass a std::error_code to both is_empty and remove so a missing folder or a permissions problem cannot throw and hide the real failure message. The encrypted-set test should then assert that the destination path itself no longer exists, while every archive volume still does.